`hechuan-cli eval` reading formulas from standard input refuses any line longer than 1 MiB, the same cap that applies to data lines. The calculator itself accepts formulas many megabytes long, so a long but valid formula, such as a sum of hundreds of thousands of terms, gives an empty line. Formula lines should get a much larger limit. The refusal message and the usage text should state the real limit.

At present LineReader compares every line against the fixed kMaxLineBytes. overlongLineText hard-codes "1 MiB (1048576 bytes)". So eval has no way to accept a longer formula, and the message is only correct for that one limit. I will keep kMaxLineBytes as the default so data readers behave as before. LineReader gets an optional per-reader limit, and overlongLineText takes the limit and prints it in MiB and in bytes. runEval passes a 16 MiB formula limit. I am not raising the global cap, because it probably also protects the data paths. Refused lines still read as empty, so output line N still belongs to input line N. The usage text in both languages has to say this.

The existing test in CliLongLines needs new cases. A formula of 600,000 ones joined by "+" is about 1.2 MB. It must evaluate to 600000, with exit code 0. A line of "1" followed by 16 MiB of zeros is one byte over the limit. It must produce an empty output line, then 2 for the next line, exit code 1, and a message saying line 1 is longer than 16 MiB (16777216 bytes). The data-line check in the same test should keep reporting 1 MiB.